The 11×11 pyramid weighting that the pyramid blend effects use is defined privately in this blend file, together with its divisor of 472. Other effects, such as previews, need the same kernel. Without a shared definition they would have to keep their own copies, which could drift apart. There should be one shared definition of the kernel, its size and its divisor, and the blends should produce exactly the same output as they do today.

At present `PyramidBlend` builds a local `PyramidKernel11` struct. Its constructor fills a 121-entry short array by mirroring a 6×11 top half: rows 0–5 come straight from the table, and rows 6–10 reuse row 10−row. The comment says the weights are 8 minus the rounded distance from the centre and that they sum to 472. The blend then calls `img.ConvolveOver(kernel.w, 11, 472)` six times, between `CopyPixelsToOver` and `CopyOverToPixels`. Because the size and divisor are literals and the table lives in an anonymous namespace, nothing else can reuse it. I am moving the kernel into a shared header, `effects/previews/pyramid_kernel.h`, as `kp::kPyramidKernel11` with `kp::kPyramidKernelSize` and `kp::kPyramidKernelDivisor`. I am keeping the six-pass loop and the convolution call unchanged apart from their arguments. `kPyramidKernel11` is probably a fixed-size array, which is why I pass `.data()`. A compile-time table also avoids rebuilding the weights on every blend call.

The shared table has to match the mirrored layout exactly. The middle row, index 5, appears only once, and every other row appears twice. The divisor must stay equal to the real sum of the weights, or the blend will brighten or darken. A test should check that the shared kernel has 121 entries, that it is symmetric both vertically and horizontally, that its centre is 8, and that it sums to the shared divisor of 472. It is also worth a regression check that a pyramid blend on a fixed image gives byte-identical output before and after the move.